Action requests on an order, such as accepting, reporting arrival or completing it, are tracked per screen. If a technician leaves a screen and comes back, or acts on the same order from a list card, the same request can be sent twice. A coded completion that started earlier should also be forgotten once it has succeeded. The app should see one request per order and action across all screens, so that no code or action is sent twice.

In this file, ActionReturn holds the helpers that the order screens share after an action, such as ReturnToItem and AcceptReply. The item screen currently keeps a started coded completion under a key it builds itself from the signed-in user and the order id. The completion screen never clears that entry when the code is accepted, so the next "with code" tap could still open code entry for an order that is already done. The started-completion record is moving into app::GlobalData, keyed by the same intention, app::Intentions::Complete(orderId), that RunningRequests now tracks. Completion therefore needs one shared way to drop it, and that belongs here rather than repeated in each screen. A small DropStartedCompletion(orderId) calls TakeStartedCompletion and discards the result.

The completion screen calls it only when the reply is ok. A failed code leaves the record in place, so a retry goes back to code entry. The call sits in the failure-telling callback, which runs even after the screen is gone. I probably need to check whether the user part of the old key survives inside GlobalData. A test should pin down two things: after a successful coded completion the started record is gone, and after a failed one it remains.